The preset benchmark no longer builds against the current library. It still creates the old headless connector and reads the data provider's global model and preset list as public fields, but the provider now exposes them through accessors and connecting is handled differently. Please bring the benchmark in line with the current API so it builds again and still waits for a connected device and its 100 presets before timing anything.

Right now the benchmark builds a `HeadlessConnector` alongside the providers and then uses `runUntil` to wait until three things hold: the device manager has a current device, `data.globalModel.firmWareVersion` is non-empty, and `modules.userIrFxids` is non-empty. After that it sends request 0x40 and waits until `data.presetList.size()` reaches 100. Other callers now use `presetList()` as a call, and `globalModel` is probably an accessor too, so these field reads fail to compile. The connection step probably belongs to `ConnectController`. I'll construct it with a null parent to fill the connector's old role and switch the include from the old headless connector header to the controller header.

I only want to change how the benchmark reaches the library. The wait conditions, the 15000 and 5000 ms limits, the 0x40 request and the error exits stay as they are. I still need to check that `ConnectController` connects by itself when constructed without a parent, the way the headless connector did. If it does not, the 15-second wait would time out and the benchmark would report that it never became ready. A run against the simulated device should show the benchmark reaching the timed rounds.